The transients command's main routine has grown into one long function. It reads the arguments, flies both start conditions, prints every row with its marks and verdicts, numbers the by-design reasons, collects plots and settles the exit status, all in several levels of nested loops. That is hard to read and risky to change. It is also out of step with the tune and panel code, which is being split into smaller named steps. The command should be broken into readable pieces. Its output, plot files, reason numbering and exit statuses must stay exactly as they are.

Today run_transients does everything inline. After reading the arguments and the aircraft, it loops over hover and cruise. For each condition it filters transient_cases by the --only substring and skips the condition when nothing is left. It sets flight.condition, calls fly_transients, and prints a header. Then an inner loop prints one row per case. A row is either "not flown" with the failure, or the excursion and step cells with a verdict, plus a plot when the case went past a limit. Four pieces of state run through both loops: the reasons list, the pictures list, any_fault and any_failure. Together they decide the footnotes, the "plot:" lines and the return of 1, 3 or 0.

That shared state is the real obstacle to splitting the function, so I want to name it first. I'll gather the four items into one small struct owned by run_transients and passed by reference. Then one function can fly a condition and another can print a row. Returning values from each piece and merging them would be the other route, but it would make the reason numbering awkward. The numbers must run on across hover and cruise, so that a reason first seen in hover keeps its number in cruise. One shared table keeps that for free. This matches the split being made in the tune command, where a request struct carries what the old long function held in locals.

The row printer takes the case, its result, the condition, the aircraft name and the plots directory. A case that was not flown sets any_failure and returns early. A case that did not go past a limit returns after printing its verdict-less row, instead of wrapping the plot in an if. The reason lookup can search for c.by_design directly rather than copying it first. The condition printer keeps the filter, the early return when no case matches, the header strings and the column widths unchanged. I also read --aircraft straight into read_flyable_aircraft, since its path is not used anywhere else.

One thing to check is that limits can be seen from the new free functions. The row printer uses it just as the old loop did, so it has to live at namespace scope above them. If it is local to run_transients it must move, or be passed in. The flight object still comes from the part of run_transients that builds it. It is handed down by non-const reference because the condition printer sets its condition.

Edge cases to keep: an --only filter that matches nothing for one condition must print no "from ..." header for it. A failure in any row must still win over a fault and give 1. A by-design excursion must not count as a fault. Plots are only written for rows past a limit, and an empty picture path is not listed. Output is printed with printf and flushed once at the end, as before.

A test should pin the behaviour with a golden comparison of the full stdout for an aircraft that produces at least one by-design row in each condition. That checks the footnote numbers are shared and ordered by first appearance. It should also check the exit status for a not-flown case, for a case past a limit not by design, and for a clean run. Finally, with --only set to a name from one condition alone, the other condition's header should be absent.